The summary forms (invoice statistics, due-dates summary, activity statistics) do not lay out properly. All filter labels and controls sit in one horizontal row of the Filtri panel. When the form is narrower than that row, filters are squeezed below their natural size or overlap one another. In some window modes a summary can also open partly outside the MDI work area, so its caption and buttons are out of reach. Each filter should keep at least its natural size, no two filters should overlap, and every summary should open fully inside the work area.

Today the base statistics form builds pnlFiltri with a single QHBoxLayout inside its body. The derived TfrmStatistiche adds the period combo and the Dal/Al date edits to that one row directly, and every product filter through its own AggiungiFiltro. Nothing limits the length of the row. Once it is wider than the form, the layout shrinks or squeezes the widgets, and the fixed minimum heights of 64 and 56 on the two panels do not help. Separately, InSottoFinestra hands the form to QMdiArea::addSubWindow and keeps the form's size. The area chooses where the window goes, and with invoices already open beside it the summary can run past the viewport's bottom or right edge.

For the filters I want a vertical stack of rows in pnlFiltriCorpo, each row ending in a stretch. A new base-class AggiungiFiltro measures what the last row already holds against the label-plus-control width, using sizeHint expanded to minimumSize. If the pair would pass the form width less a fixed border allowance, it starts a new row. I prefer this to a grid or a flow layout because the order of the filters is kept and each widget stays at its own hint. The derived class's AggiungiFiltro and the period/date code both route through it. I also drop the hard-coded panel minimum heights, since the rows now determine the height. The operations panel gets its own layout because PannelloTitolato no longer creates one.

For placement, I install an event filter on each sub-window. On the first Show it queues a fix-up, so the area has placed the window first. The fix-up returns early for a maximized or minimized window, or one with no area. Otherwise it sizes the window to what fits the viewport and clamps its position back inside. The sizing goes through DimensioneNello, which I still need to check or write so that a fixed-size window keeps its size.

The test sets the master to 1400×1000 and then, for window modes 3, 4 and 5, opens Fatture first and then the three summaries. For each form it checks that every direct child of pnlFiltriCorpo is at least its hinted size, that no two of those children intersect, and that any sub-window lies inside the viewport rect. The existing Fatture test needs the same master geometry so that the work area holds the form's default size.